The workspace accessors that the canvas dispatcher and the module and wiring tools call have cryptic names: z_pbackdot, p_state, z_pdata, z_new and Tcontroller_N. Readers cannot tell what each one returns. The call sites should use descriptive names, so this code is easier to follow and maintain, and behaviour should stay the same.

In this file, the canvas dispatcher reaches the workspace through several opaque names. It reads the lamp grid via z_pbackdot() in select_all, the tool and mouse state via p_state() in paste, and the active controller index via Tcontroller_N() in choose_pattern. The renaming happens on the workspace and runs across the sibling files. Those files switch to grid(), design_tools(), design_surface(), params() and current_controller(). Here I only need to move choose_pattern, select_all and paste to the new names. Each replacement is one-for-one, and the arguments and guards stay as they are. For example, choose_pattern still indexes the controller only when TController() is not empty.

I am not keeping the old names as forwarding aliases. That would leave two spellings in use. Old uses still left in any other caller probably need a look, and building the project will point to them. Apart from the build, the tests to watch are the existing ones for select all, paste and pattern choice. They should pass unchanged, since the behaviour is meant to stay the same.